When a save of an object bitmap is cut short, for example by a kill, it leaves a ".tmp" file next to the object. A later start cannot tell that file apart from a user's own ".tmp" files, so it stays forever. Leftovers from a killed run should be recognisable and cleaned up safely, without touching unrelated files.

Today Save_Bitmap_Safely writes the bitmap to path + ".tmp" and only then replaces the real file. If the process dies between those steps, a file like "0.bmp.tmp" stays behind. A start-up sweep could not delete every ".tmp" file, because "notes.tmp" or "default.dat.tmp" may belong to the user. So the temporary name has to carry a mark that identifies both this program and the run that made it. Temporary_File_Name(path) gives path + ".mirravane-" + pid + ".tmp". A separate routine can then remove only the leftovers whose process is gone, or whose file is older than any save lasts. I use that helper here rather than building the name inline, so the cleanup code and the tests agree on one format. Before saving, I also remove any file that already has that name. Only an earlier, dead run that happened to get the same process number could have left it, so it is stale. If that removal fails, the error_code swallows it and Save_Bitmap proceeds as before.

The header comment has to describe the new name. The object, converter and compaction tests must check for the helper's name instead of Name(0) + ".tmp", and they should still confirm that no temporary file survives a successful or a failed save.